Running a child and capturing its output under a single time limit is written out by hand in RunCaptured, and other test helpers do their own unbounded draining and waiting. A child that hangs can stall a test forever. All of these should share one bounded read-then-reap path, so that a stuck child is killed and reported instead of hanging the run.

RunCaptured currently works out a deadline from limit and reads the pipe with ReadToEndWithin. It then computes how much time is left, clamps that with std::max, and either reaps with ReapWithin or, when the output never ended, calls KillAndReap. That pattern of one limit for the output and the exit together is exactly what other places need. RunHelper, for one, polls two pipes and calls waitpid with no bound at all. So I am moving the logic into a shared CollectAndReapWithin in the bounded-wait code. It takes several drains, uses Remaining(deadline) for the reap, and marks TimedOut when it has to kill. RunCaptured then calls it with its one pipe, and the algorithm include goes.

The "'s output" suffix for the read message moves into the helper, so callers pass only argv[0]. The test needs to cover a child that writes, then either holds its output open or closes it, and then pauses forever. In both cases the child should be killed with SIGKILL, the text it wrote should be kept, and the child should be fully reaped.